The chess test helpers depend on the rules' global state: current_board, ep_state and move_list. Tests and benchmarks set those globals, read the shared list, and restore the board by hand after each move. The rules now take an explicit position, an output list and a log sink, so the helpers no longer fit them. The helpers should build a position value instead of mutating globals. Listing texts should take any move list. Perft should work on a given position and pass messages on to a caller's log. Tests also need a way to read back, from memory, the messages the rules report.

Today set_position writes current_board and ep_state. list_texts walks the global move_list. perft calls gen_moves(side), copies move_list and the board and en-passant state, and below depth 1 plays each legal entry with make_move, recurses, and then writes the saved board and ep_state back. All of this assumes a single global position and a single global list. That assumption goes away once gen_moves, move_leaves_check and make_move take a position, and gen_moves also takes a list and a log_sink. The other test files already call gen_moves(p, side, list, log), make_move(p, e) and san_text(after, side, e, fx, log). The helper header has to follow.

I'll replace set_position with a small `at(board, ep)` that returns a position{b, ep}. The callers then write `position p = at(placement(...))` and own their state. list_texts will take the move_list_t it should describe rather than reach for a global, and I'll index entries with a size_t cast. perft becomes perft(p, depth, side, log). Each call gets its own move_list_t, so a recursive call can't overwrite the list its caller is still iterating, which is why the old code had to copy move_list. Restoring the board isn't needed any more: each child is played on a copy, `position next = p`, and p stays untouched. Copying a position per move costs more than restoring in place, but it is simpler and matches how the round-trip test plays moves.

The round-trip test currently reads messages through gtest's CaptureStdout, which depends on the rules printing to stdout. With sinks, I'll add a test_log that holds a log_capture and a log_sink built by capture_sink(&messages). The sink points at the capture inside the same object, so a copy would leave the copy's sink writing into the original. I'll delete the copy constructor and copy assignment to prevent that. take() moves out messages.text, then clears both text and messages, so each read only sees what arrived since the last one. I still need to check that log_capture really has those two members and that capture_sink takes a pointer. The header needs <cstddef>, <utility> and the log header.

Everything that calls set_position, list_texts() with no argument, or the old perft(depth, side) has to be updated. That includes the move-generation tests, the round-trip test and the benchmarks. The benchmarks pass a default log_sink, which is probably meant as a sink that discards messages. That's worth confirming. A perft suite likely exists too and needs the new signature.

Tests should pin down three things. perft from the initial position must give the same node counts as before, which shows that playing on copies matches the old restore. The initial list texts for both sides must be unchanged. test_log.take() must return the captured text and then come back empty on a second call. The round-trip test must still find no messages from parse_move.